When an ATM query refreshes a stock, the stock's row is stored in the session cache even though no key holds it, and the ATM is worked out from that row's price. If the service later stops listing the stock and the rebuild runs after the session reconnects, that row should be deleted like any other unlisted instrument. Today the ATM of a stock that has stopped trading can go on being answered from the cached row. The row should leave the cache, stocks still listed should keep theirs, and the log should say the service no longer lists the stock.

A rebuild already drops instruments the service no longer lists, and a test in this suite covers that case. That case concerns rows reached through held keys. An ATM query's refresh (UpdateEquityBase, then UpdateEquityQuote) stores a stock row that no key names. If the rebuild only walks held keys, it never asks the service about that row, so the row outlives the stock and keeps feeding the ATM. The fix is to give the stocks table a way to report cached keys that no held key names, CachedKeysNotHeld on CStocksDB. The rebuild can then check those stocks against the service as well, delete the unlisted ones and call ForgetWorkedOutATM. How the rebuild walks these keys still needs a look.

I want a test that pins the behaviour end to end. It refreshes two stocks without holding either and checks that each has one row. It stops trading in one and moves the date a day so the session loses the service and rebuilds. It waits for the "is lost" log line and for IsRebuilding to clear. Then it expects no row for the stopped stock, one row for the trading stock, and "The service no longer lists" plus the stopped symbol in the log. The trading stock guards against an over-eager deletion of every unheld row.

The edge cases are timing and leftover state. I shorten the rebuild pauses to 20 and 200 and restore 1000 and 30000 at the end. Stopping trading and moving the date leave the simulated market altered, so the test stops and restarts the service. It then retries ClearInjections until the CORBA calls succeed, so the following tests start on a fresh first day.